The benchmarks each keep their own copy of the same helpers: the timed-run record, the loop that waits for a drain to finish, and the tallies over several runs. The copies have already drifted apart, for example in how the wait timeout is given. Shared benchmark support should provide these once, so every bench measures and checks transfers the same way.

Today two benchmark sources each define a Run struct with seconds and intact, and each has its own waitFor(Drain&). One bounds the loop by drainTimeoutMs and pumps QCoreApplication::processEvents. The other hard-codes 300000 and uses QApplication::processEvents. One of them also carries secondsOf and allIntact over a QVector<Run>. I am moving Run, secondsOf, allIntact and waitFor into the shared support file, next to median and Drain. waitFor takes the timeout as a parameter rather than reading a constant, because each bench has its own limit. The bench that hard-coded 300000 gets its own drainTimeoutMs constant. I also add a secondsOf overload that times a std::function, for benches that only need wall-clock time. That needs <functional> in the header, and QCoreApplication, QElapsedTimer and QThread in the source. QCoreApplication is used so the helper works under either application type.

The loop must behave exactly as before. It polls drain.complete(), serves events for 5 ms, sleeps 200 µs, stops once the elapsed time reaches timeoutMs, and always calls drain.finish(), even on timeout. Callers must drop their local definitions and pass a timeout, or the build will fail with duplicate or ambiguous symbols. The window-opening helpers are moving into a separate window-support file too. A test should check that a stalled drain returns after roughly the timeout with its thread stopped, and that the two secondsOf overloads resolve without ambiguity.